Every time a cursor rewinds on a writable write-ahead-logged database, the log is copied into the file, even when the log is only a few frames long. Each copy costs two syncs, so frequent rewinds become slow. The copy should happen only when the log is long enough to be worth it. The log still has to stay bounded over many epochs.

Today RecordsetCore::MoveFirst lets the log be folded into the file on every rewind whenever the database is in WAL mode and not read-only. There is no check on how long the log is, so a nearly empty log pays two syncs like a large one. DatabaseCore already records log_frames_ at each commit, and kCheckpointFrames is the length at which SQLite itself would copy the log. I will add a LogWorthFolding query that scans opened_ for live cores on the same path_, takes the largest log_frames_, and says yes once that reaches kCheckpointFrames.

log_frames_ currently starts at 0. That would make "no commit yet" look like "short log", and the fold would be skipped when the length is really unknown. I will start it at -1 so that case still folds. With this change the log can grow to about SQLite's threshold before a copy, plus the following epochs. The TheLogStaysBoundedOverManyEpochs test bound therefore moves from 4 MB to 8 MB, and it still pins that the log stays bounded.